The visible-window key test for the viewer is flaky on busy machines. It presses a key for a fixed short time and only then waits for the viewer to react. The viewer reads its keys once a frame, so when a frame comes late the whole press can slip between two polls. The key is then never seen, and the test fails even though the viewer works. I want each press in this test to reliably reach the viewer, however slow the machine is, while still failing quickly when the viewer really does not respond. The same applies to the Escape press that closes the window.

Today `press` focuses the window with xdotool, sends keydown, sleeps a fixed 150 ms, then sends keyup. The test afterwards waits up to 20 seconds for the "[library] name  (" line to appear. That long wait does no good if the key was released before the viewer's per-frame poll ran. On a loaded machine a frame can take longer than 150 ms, and then the press is simply lost. Escape has the same problem, followed by a one-second `waitExit`.

The fix is to hold the key until the effect is observed, or until a timeout. I give `press` an overload that takes a `done` predicate and a number of seconds, runs `waitFor(done, seconds)` between keydown and keyup, and returns whether the predicate held. I could raise the fixed sleep instead, but any fixed value is either too short on a slow machine or wastes time on a fast one. A long hold could also trigger key repeat and skip songs. Releasing as soon as the effect shows up avoids that, because the predicate stops the hold right after the first load. The old one-argument `press` stays, now holding for 0.3 s through a predicate that never succeeds, in case other callers still use it. Whether any do needs a check.

In the test, the `loaded` helper becomes `loadedNow`, which returns a predicate instead of waiting itself. That way the same check works both for the initial `waitFor` that may skip the test and for each press. The lambda captures `name` and `times` by value and `viewer` by reference. Capturing by value matters because the returned closure outlives the helper's call. For Escape the predicate is `viewer.waitExit(0)`, held for up to 1.0 s, and the test asserts the result before checking `status`. I should confirm that `waitExit(0)` polls without blocking and records `status` once the process has been reaped. Otherwise sending keyup to a window that is already gone should be harmless.

The test still asserts the n, p and p-wrap order (beta, alpha twice, then gamma) and the indented "\n  bpm " line. What it now pins down is that each key actually causes its load while held, and that Escape ends the process with status 0.